When the installer reports something to the user, the message comes up as a plain system alert rather than in the installer's own message box. Messages should appear in the installer's own box, like the rest of its dialogs. The installer tests must still see each message's text, in order, and answer any questions, so that a run with nobody at the screen can be checked without blocking on a modal box.

`WYNInstallApp::ShowMessage` prints a line to standard error and then calls `MessageBox`. In the simulated environment that probably becomes an alert that macsim records. The sequence tests read those records through `RecordedAlerts`, and `ClearAlerts` empties them. I am routing `ShowMessage` through `InstallMessageBox`, which the installer already uses for its own boxes, and keeping the stderr line for shell and log users. After that, the alert records no longer see these messages. A real modal box would also stall a test. The installer's box already has a hook, `SetInstallMessageBox`, so I intercept there instead of trying to read the drawn window. I add a shared recorder in the test helpers that both `InstallerTest` and `SequenceRun` use. It keeps the text of each box captioned "Wyn installer", so boxes with other captions are not collected. It answers 6 (Yes) when the low word of the flags is 0x0C and 1 (OK) otherwise.

The recorder replaces the one-off `AnswerYes` that the cancel test sets for itself. `SequenceRun::Messages` becomes a read of the shared list, and the `ClearAlerts` calls become clears of that list. Setup installs the recorder with an empty list. Teardown resets the hook to null so that later tests meet the real box. The list needs `<vector>`, and the hook's declaration comes from `WYNDialogInstalling.h`. The tests should confirm three things: the download notice and failure texts arrive in order and carry the expected wording, every run records from an empty list, and the cancel path still ends as cancelled without its own answerer.